Bitmap resources and clipboard data hold packed DIBs: a BMP image without the 14-byte file header. Today TBitmap can only read a complete BMP from a stream or a file, so these images cannot be loaded directly. Callers, such as the skin tool's new design command, would each have to rebuild the file header by hand. TBitmap should load a packed DIB from a memory buffer and raise EInvalidGraphic when the data is malformed.

TBitmap::LoadFromStream already parses a full BMP file, header included, and applies the limits. I don't want a second parser for the info header and pixels, so I'll wrap the DIB bytes in a synthetic file header and pass the result through the existing stream path. The only field that needs real work is the pixel offset, which is 14 plus the info header size plus whatever comes between the header and the pixels. For a 12-byte core header, that is a palette of three-byte entries, 1<<bits of them when bits ≤ 8. For the larger headers, that is four-byte entries, using colorsUsed when it is nonzero and smaller than 1<<bits. A plain 40-byte header with BI_BITFIELDS also carries 12 bytes of masks, and with BI_ALPHABITFIELDS 16. The V4 and V5 headers keep their masks inside the header, so they add nothing.

For edge cases, I reject input under 16 bytes, and I only read the fields at offsets 14 to 32 once size ≥ 36. An offset above UINT32_MAX is rejected. The file size field is clamped to UINT32_MAX. Anything else malformed is left to LoadFromStream to report as EInvalidGraphic. The header also needs a declaration with a comment. Tests should cover a 40-byte DIB with an 8-bit palette, the same with a short colorsUsed, BI_BITFIELDS at 16 or 32 bits, a core-header DIB, and truncated input that raises EInvalidGraphic.